Several test files in the app suite each keep their own copy of the same waiting helpers. There is a preview-signal wait, hand-rolled polling loops with fixed sleeps, and a modal-dialog hook. The copies already differ slightly in form. The waits should come from one shared place so every test waits the same way and a fix to waiting only has to be made once.

In this category-page test, `waitForPreview` drains a `QSignalSpy` until it sees the wanted name and waits up to 20000 ms per round. Other test files carry near-identical copies of it. `pageThatIsMissing` also polls by hand: it runs an `QElapsedTimer`, evaluates the pane's `innerText`, and pauses 50 ms on a nested `QEventLoop` until the text contains "1Top.html" or 20 s pass. I want to drop the local copy and include the shared waits header, which probably supplies `waitForPreview`. The loop becomes `waitUntil` with a lambda that reads `text` and returns whether it contains "1Top.html".

The lambda captures `text` by reference, so after the wait it still holds the last value read. The existing `QVERIFY2` then checks both "1Top.html" and "missing" and prints that text on failure, so I can ignore `waitUntil`'s return here. I still need to check `waitUntil`'s timeout and poll interval against the old 20 s and 50 ms. The other test files need the same treatment, and `whenShown` probably moves to the dialog tools header. The test should still fail clearly, with the page text shown, when the notice never appears.